Every sound is stored as interleaved stereo today. The generated alert tone writes each sample twice, and mono WAV files are upmixed to two channels when loaded. This doubles memory for mono sounds. Sounds should keep their own channel count, mono or stereo, while the device still plays them on both sides.

Right now SampleBuffer has one channel count, kChannels. That one constant does two jobs: it sets the layout of every decoded buffer, and it sets the layout of the device stream. The WAV loader asks SDL_NewAudioStream for kChannels at the output rate, so mono files get upmixed. AlertTone writes each sample at i*2 and i*2+1. The fix is to give each buffer its own channel count and keep a separate constant for the output layout. In this file, SdlOutput::open requests kOutputChannels, and the callback turns len into frames with kOutputChannels. The device format stays the same. Only the constant's name and meaning change.

The voice or mixer code that reads buffers has to change too, probably in player render. It must now step through samples using each buffer's channels value and copy a mono sample to both output sides. Any other user of kChannels still needs a look. A test should check three things. A mono WAV decodes to one channel with frames equal to samples. Stereo files keep two channels. Mixing a mono buffer gives identical left and right output, and frame counting in the callback stays correct.